The command-line tool can only convert named files. It cannot sit in a pipeline, reading standard input and writing the result to standard output. Standard input may be a pipe, or a file redirected in at some position other than its start. Large sources are always copied whole into memory, even though they are kept unchanged until the end for a final comparison. Replacing a file briefly creates its temporary copy with a restrictive mode and then corrects it, which costs a call per file. Piped use should work, and large inputs should cost less memory.

Today `ReadWholeFile` opens the path, checks its type, rejects it if `st_size` exceeds `maxSize`, and reads into a `ByteBuffer`. The buffer is sized at the stat size plus one. If that extra byte fills, it doubles, up to `maxSize + 1`. All of this sits in one function tied to an open-by-path descriptor. `ReplaceFileContent` does two stat calls: `lstat` to detect a link, then `stat` on the target. It then creates the temporary file with `mkostemp`, which gives mode 0600, and always calls `fchmod` to set the final mode.

Standard input needs the same reading logic on a descriptor the program did not open. So I move the growing read loop into a helper, `ReadToEnd`, and put a shared `ReadOpened` step in front of it. `ReadWholeFile` calls that step with `atStart` true. A new `ReadWholeDescriptor` calls `fstat` and rejects a directory as `kCannotOpen`, then calls the same step with `atStart` false. A regular file redirected into standard input may already be partly consumed. For that case I ask `lseek(fd, 0, SEEK_CUR)` for the position. I map only when the offset is exactly 0. Otherwise I read, expecting `st_size - offset` bytes when the offset lies inside the file. Pipes and other non-regular inputs get offset -1 and skip mapping entirely. They probably report size 0, so the growth path carries them. A failed `lseek` also yields -1 and falls back to reading.

Mapping starts at `kMapFrom`, 256 KiB. Below that size a plain read is cheaper than setting up a mapping. If `GuardedMapping::Map` fails, I fall back to reading rather than failing. The result becomes a `SourceBytes`, which holds either a mapping or a buffer. A mapped file can be truncated underneath us. The caller's new "cut short while it was read" message suggests the guarded mapping reports that, but I still need to confirm exactly how it surfaces.

For writing, `WriteToDescriptor` wraps `WriteAll` so results can go to standard output. I replace `mkostemp` with my own `CreateTemporaryBeside`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and the final mode, so the kernel applies the umask. It draws six characters from a 62-letter alphabet, retries on `EEXIST` up to 100 times, and reports `EEXIST` if every attempt collides. A new file takes `CreationMode()`, and a replaced file keeps its own `st_mode & 07777`. `fchmod` then runs only when the mode has bits outside `CreationMode()`, which probably means the bits the umask strips. I also reuse the `lstat` result when the path is not a link, and call `stat` only on a resolved link target.

Other code has to follow. `ReadResult::bytes` becomes `SourceBytes`. The conversion run reads standard input when the input is the standard-stream marker, and writes back to the same name, which means standard output. The terminal UI gains a notice for a plug-in's new name that is ignored. `ByteBuffer` grows a capacity and `resize` for the output pool. Any other caller of `ReadResult::bytes` as a `ByteBuffer` still needs a look.

Tests should cover the following:
- Standard input as a pipe, including input larger than the initial guess.
- Standard input as a regular file after some bytes have been consumed. The result must be only the remainder.
- Files just below and at 256 KiB, producing identical bytes by both paths.
- A pipe exceeding `maxSize`, giving `kTooLarge`.
- A directory on standard input, giving `kCannotOpen`.
- A new file's mode under a restrictive umask.
- A replaced file keeping permission bits the umask would strip, such as group write.
- Temporary files left behind after a failed write.